Export errors, dialog validation messages and the export information line come back as plain strings that have already been flattened into Japanese source text. Once flattened, they cannot be shown in the user's own language. This matters most for file-system failures such as a full disk, a file cut short or a missing folder, whose reasons are already translatable where they start. The export code should keep these texts as translatable messages all the way to the interface. Their source text, including every appended file path and detail line, should stay exactly as it is today.

Today `writeExportBytes` takes the reason from `persistence_text::fileErrorReason`, which is already a translatable message, and calls `.sourceText()` on it. That turns it into a `std::string`, and every later layer carries a string. `writeImageFile` and `writeIntermediateFrame` return strings, `ComposeResult::error` is a string, and `acceptExportSettings` reports `caption` and `message` as strings. `exportInfoLine` also returns a string. The translation is lost at the very first step, so nothing above it can recover the user's language.

Translating at display time from the finished string does not work. Many of these errors are built by joining parts. A headline such as "画像ファイルを保存できませんでした。" is followed by a path, a newline and then a reason, or by a size mismatch like "40×20 pixels instead of 400×200". The finished string never matches a catalogue entry. So I keep `Message` as the return type from the point where the text is made, and let it compose with paths and detail lines while staying a message. `writeExportBytes` then returns the `fileErrorReason` result directly, and success becomes an empty `Message()` rather than an empty string.

While I am in the image writer, `encoderInput` picks the pixel format from `ExportFormat::keepsAlpha` instead of listing JPEG and BMP. The separate `qtFormatName` table there goes away. In the tests, the GIF palette check calls `writeImageFile` with `ImageFormat::Gif` and checks `.empty()` on the result. It no longer compares the return of `writeGifFile` with "". That keeps the test on the general writer's path, and `writeGifFile` may no longer be meant to be called directly; I still need to check that.

The other call sites need the same treatment. Every test that streams `result.error` into a gtest failure message now streams `result.error.sourceText()`. Every `EXPECT_EQ` against an expected literal compares `sourceText()`. This covers the sheet composer tests, the image file writer tests that check `persistence_text::kDiskFull` and `kFileTooLarge`, and the export settings tests for captions, messages and info lines. The interface code that shows these errors also needs a look, so that it translates the `Message` and does not call `sourceText()` itself. Otherwise the whole effort gains nothing.

There are edge cases to watch. `ComposeResult::ok()` probably checks that the error is empty, so an empty `Message` must count as empty the same way "" did. The prefix checks in `AFrameThatCannotBeReadBackFailsNamingIt` take a `substr` of the source text up to the headline, path and newline. That only passes if composition keeps the exact order and the "\n" separators. The refusal to overwrite the open project ends in the destination path, and that path must go through unchanged as data and never be treated as translatable text. Numbers in the info line, up to the extreme values in `ExtremeValuesFromAFileGiveDefinedResults`, must be formatted exactly as before.

The tests should pin the source text exactly to the old strings. That proves the change of type alters nothing a user of the source language sees. They should also check that a successful write gives an empty message, which the GIF test does through `.empty()`. The existing checks on `written`, on files left untouched and on no temporaries left behind stay as they are, and they show that only the error type changes, not the behaviour.